When the logger tunes the radio to a new frequency, the mode command goes first and the frequency second. A radio that lands on a different band then recalls that band's last mode, so the mode we set is lost. The mode should go out again after the frequency. Separately, when a damaged BandPlan.txt leaves a band without a mode, no mode command is sent and nothing says why. The operator should see once, for each reading of the file, which line is damaged and what is wrong with it.

Today a frequency change plays the mode command, pauses, then sends the frequency. For a Kenwood the runner test expects "MD3;" at 99 ms or later, then "FA00007025000;" at least 205 ms after it, and nothing more. That order only works if the radio keeps its mode across the tune. Many radios keep a per-band memory, so crossing from 20 m to 40 m puts back whatever mode the radio last used on 40 m and overwrites the "MD3;" we just sent. The fix is to send the same mode command again after the frequency, with the same 99 ms pause before it that the first mode command gets.

I could try to send the second mode command only when the band actually changes. But the runner only knows the frequency it asked for, not reliably what band the radio was on before, so guessing would fail in exactly the cases that matter. Repeating it every time costs one short command. I keep the first mode command as it is, because a radio that stays on its band probably still needs it to switch mode before the new frequency is shown. The plan tests in the other file pin the repeat for Elecraft, Icom and Yaesu encodings. They also pin that nothing is repeated when no mode command was sent: 160 m, and radios such as Icom 735 and the Ten Tec Orion and front-panel models.

The repeat has to follow the same rules as every other step. Its pause starts only after the frequency command has drained, so with a 50 ms drain the gap is at least 50 + 99. An early-firing timer must not shorten it either. In the test where the latest request wins, the running change finishes its own repeat before the queued frequency starts. That makes the expected sequence "MD3;", "FA00007025000;", "MD3;", then "MD3;", "FA00021025000;", "MD3;", and finally "MD4;" for the FM change. After all of that, busy() must be false again.

The second problem is silent. When BandPlan.txt loses one value, every record after it shifts, and a whole band can end up with no mode. The frequency is still sent, but no mode command goes with it, and nothing tells the operator. The band-plan reader now records the first damaged line and a reason. The runner should turn that into a status message when a frequency gets no mode command because of it, for example: "No mode command sent for 14.025 MHz: BandPlan.txt line 3 is damaged ("7.125" is not a mode)."

Two edge cases follow. A frequency whose record was read before the damaged line, like 7.025 MHz on 40 m CW, still gets its mode and produces no message. The message should appear once per reading of the file, not on every tune. Otherwise tuning around 20 m would flood the status line. But after setSidebands is given a freshly read table, the operator must hear it again, since they may have edited the file. I tie the "already said" state to the table that was set.

The runner test should pin all of this. A damaged file with the first 40 m record intact is loaded. Then 7.025 MHz sends "MD3;", "FA00007025000;" and "MD3;" again, and nothing is reported. Next come 14.025 and 14.2 MHz, each sending only its frequency, with exactly one status message carrying that text. After the same bytes are read again, one more tune brings the count to two. The existing timing tests gain the third write and its gap.